The table collector's input pin is out of step with the code it depends on. It keeps its own numbers for the ATSC EIT and event-ETT table classes instead of using the parser's shared values. It reads the PAT program entry's PID under a field name that does not match the record. It sizes the MGT table lists through a helper rather than from the decoded record. Its layout also does not match the project's formatter. The pin should build cleanly, route EIT and ETT sections by the parser's classification, and follow only the MGT entries a record actually holds.

Right now, when a section arrives on a PID listed by the MGT, Dispatch asks the parser to classify the table type with ClassifyTableType. It then compares the answer against two constants kept in this file's anonymous namespace: kClassAtscEit (6) and kClassEventEtt (7). A match sends the section to the ATSC EIT store or to the ETT store. OnPatSection copies each non-zero program's PID into m_pPmtPids through program.pid. OnMgtSection gets its table count from MgtDecodedEntries(record) and allocates the type and PID lists from that count.

Each of these depends on something outside the file. The two class numbers only stay correct while they happen to match what ClassifyTableType returns. That is a silent coupling: if the parser renumbers its classes, EIT or ETT sections get dropped or sent to the wrong store and nothing reports it. So I want Dispatch to compare against the parser's own kTableClassEit and kTableClassEventEtt, and I want to delete the local copies so there is one source of truth. The PAT program record's member is probably spelled PID, so program.pid has to become program.PID.

For the MGT count, I want the bound stated where the lists are allocated. The count becomes record->tables_defined clamped to kMaxMgtTables. That matches what the nearby comment promises: an MGT announcing more tables than a record keeps still has its decoded entries followed, and we never read past what the record stores. The comment also mentions a section holding fewer tables than it announces. I still need to confirm that the decoder already limits tables_defined for that case, or at least that entries past the decoded ones can't be read through this count. I'll look before relying on the clamp alone. I considered keeping a helper for the count, but the clamp fits on one line and reads clearly next to the allocation.

Edge cases: tables_defined of zero makes both MemAlloc calls ask for zero bytes. The existing null check on m_pMgtTableTypes and m_pMgtTablePids then decides what happens, and I should check how MemAlloc handles a zero size. A count exactly at kMaxMgtTables passes through unchanged because the strictly-less-than comparison then yields kMaxMgtTables, which is the same value. Anything above it is cut to kMaxMgtTables. The PAT loop still skips program_number 0 as the network PID.

The rest is formatting so the file matches the formatter's column limit. That covers the DEFINE_GUID for MEDIATYPE_MPEG2_SECTIONS_ALT, the constructor's initializer list, and the CheckMediaType condition. In the header, the trailing comments on HoldPidMap and QueryConnectedPidMap get realigned. None of this changes behaviour. CheckMediaType still accepts either sections major type and otherwise returns VFW_E_INVALIDMEDIATYPE. With the two class constants gone, kPidMask is still left in the anonymous namespace, along with g_basePids and MEDIATYPE_MPEG2_SECTIONS_ALT.

A test should feed an MGT whose entries classify as EIT and as event ETT, then check that the sections land in m_pAtscEitStore and m_pEttStore respectively, and in neither store when the matching store is null. A PAT with several programs, including program_number 0, should fill m_pPmtPids and m_pProgramNumbers with only the real programs, in order. An MGT record with tables_defined above kMaxMgtTables should allocate and walk at most kMaxMgtTables entries, and one with exactly kMaxMgtTables should walk them all. Finally, the formatter check should come back clean on both files.